When the folder picker is given a starting folder that no longer exists, it opens somewhere unrelated. That happens when a backup disk is removed or the last part of the path has a typo. It should open at the nearest parent that still exists, and still stay within the root folder when a root is given. Users should then land close to where they meant to be.

Today `startFolder` treats the initial folder as usable only if it is non-empty and `QFileInfo(...).isDir()` is true. If the folder is missing, the picker falls back to the root folder when one is usable, or otherwise to `QDir::homePath()`. A path like root/inside/gone/deeper therefore opens at the root or at home, even though root/inside exists. I want a small helper that cleans the path and walks up through `QFileInfo::path()` until it finds a directory. It gives up with an empty string when the path is empty, when it is relative (where climbing means nothing), or when the parent equals the candidate, which is the top of the filesystem. `startFolder` then uses that result for both the usability check and the `isInside` test against the root. So an ancestor that lies outside the root still yields the root, and with no root the result is the ancestor or home.

The test should cover a missing deep folder under root/inside. With the root given, it should open at root/inside. With an empty root, it should also open at root/inside. The existing cases should keep passing: the "rootless" sibling, the missing top-level folder and the existing inner folder. The test lambda needs the root folder as a parameter for this.